When admin groups are read from the system's group database, the admin check looks them up on its own, not through the Env the collectors use to run their commands. Tests using a fake Env can't intercept or observe that lookup. The lookup should go through the collectors' Env, and collectors over different Envs should not share one check.

Today GetUserUtil hands back one shared admin check for collectors that are alive together, keyed on the config. A different AdminGroups list already gets its own check, as the existing CollectorsAliveTogetherShareOneCheck test shows. With AdminGroupsFromSystem set, the check has to query the system's groups. That query probably runs outside the collectors' Env, so a FakeEnv never sees it. So GetUserUtil needs to take the Env, the check needs to keep it, and it should run its group lookup through that Env. The sharing key has to include the Env too. Otherwise two collectors over different Envs would share one check, and one of them would be querying through the other's Env.

Callers of GetUserUtil need a look to pass their Env along. The existing single-argument calls in this test file either keep working through a default or get updated. The new test should pin three things down. The same config and Env give back the same check. Another Env gives back a different check. After CheckIsAdmin("alice"), commands appear in the mine FakeEnv's ran record and none appear in other's.